The argument-splitting test for VCS requests keeps its own small helper that renders an argument list as bracketed pieces, just so each expected row can be written as one string. It is extra test code to read and maintain for something the toolkit already does. I want the expected argument lists compared through the library's ordinary way of joining a string array, with a separator that none of the arguments contain. Each row should still show plainly where one argument ends and the next begins, and the test should keep checking exactly what it checks today.

Today `ArgumentsAreNeverJoined` takes the `wxArrayString` from `entry.GetArgv(row.files)` and passes it to a local `Show` helper. `Show` turns each argument into `[arg]` and concatenates them into a `std::string`, which is then compared with a `std::string want` field in each row. The helper exists only for this comparison. wxWidgets already offers `wxJoin`, so I can drop `Show` and compare `wxJoin(..., '|', 0)` directly against the row.

I pass 0 as the escape character so that nothing inside an argument gets rewritten. The backslash in `c\d` and the embedded quotes in the commit message then come through exactly as `GetArgv` produces them. The cost is that a `|` inside an argument would make the joined form ambiguous. I checked the rows: flags like `-r:`, `--format=%s %an` and the quoted `-m` text contain spaces, quotes, colons and percent signs, but no pipe, so a boundary still shows as exactly one `|`. Any future row that puts a pipe into an argument needs a different separator. Brackets were no better in principle, since an argument with `][` in it would have fooled them the same way.

The `want` field becomes `wxString` so that `EXPECT_EQ` compares like types. `SCOPED_TRACE(row.want)` should probably still compile, because gtest streams its message and wxString has an ostream operator, but that needs a check. Every expected string gets rewritten in the pipe form with the same pieces in the same order. For example the CVS row becomes `-d|/cvs root|update|-C|/c/x.c`, and the empty-files git row becomes `branch|--list|remote`. The test should still pin down that arguments with spaces stay whole, that quoted `--format` values lose their quotes, and that `--help` drops the file list.